After exporting a set-up, the app may report what it did with an older signature file lying beside the export. Translators should get the note explaining %1 (the set-up's file) and %2 (the signature file) for both versions of this message. Today the "does not match… could not be removed" version probably reaches them without it.

Right now `said` is one ternary expression that calls `tr()` in each branch. A `//:` comment goes before the statement, and a second one sits inside the expression ahead of the second `tr()`. The extraction tool probably attaches a translator comment only to a `tr()` call that starts a statement after it. If so, the note in the middle of the expression is lost and the "could not be removed" string is delivered with no explanation of its two placeholders. The fix is to give each string its own statement: `gone` and `left` each hold one `tr()` result, each with its `//:` comment directly above. Then the ternary only picks between them, and `.arg(shown, native path)` runs on the chosen one as it does now.

The behaviour stays the same, apart from both strings now being translated every time, which costs little on a dialog path. I also put the `m_ports.dialogs->message` call on one line while I'm here. To check, I'd run the translation extraction and confirm that both source strings carry the extracomment. A test could also confirm that the removed and not-removed cases still produce their own texts with both placeholders filled.